When the save question opens in the lighting editor, on closing the window or switching the profile, only the animation played over the keyboard picture stops. The other previews keep running under the dialog: the caps stepping through frames and the breathing fade. A pending animation load can also start the player while the question is still open. Every live preview should hold still while the question is open and carry on afterwards from where it stood.

Today the pause guard takes a const editor. It looks only at the gif viewer, and if the viewer is visible and playing, it stops it and remembers it so the destructor can start it again. The cap previews are driven by the editor's own timers: BreatheTimer and NewGifTimer. The guard cannot reach those timers, so they keep firing behind the modal. LoadGifTimer matters too, because if it fires it starts the player even though the guard left it stopped. I want the editor itself to own the pause. PausePreview stops each active timer and records it, stops the player if it is visible and playing, and returns that record. ResumePreview restarts only what was recorded. A timer that was idle stays idle, and a hidden player is not started. Restarting a step timer is enough, because each step keeps its frame and level. The player, however, restarts from its first frame. The guard becomes TPreviewPause, holding a non-const editor and the record, and a null editor does nothing. The call in AskSaveChanges must switch to the new name.

The test should cover each kind of preview: stepping frames, breathing, and the animations. It should check three ways of opening the question: closing, switching the profile, and closing from the layout editor. It should compare the grabbed keyboard picture across a wait of twice that preview's slowest step, so that a step that went on cannot slip by unseen. It should also check that the preview changes again after the answer.